The image tests and the resource-module tests each carry their own private copies of the same helpers. Both define a function that writes bytes to a file and a constant holding the same small 20 × 10 red SVG. The image tests also keep their own PNG/JPG/ICO encoder, which duplicates the one the shared crafted-image test header already offers. The copies can drift apart, and anyone adding a test has to wonder which one to use. The wanted outcome is a single shared definition of each helper that all the image-related tests use, with test behaviour unchanged.

The image test file has its own anonymous-namespace `encoded(width, height, format)`. It fills an ARGB32 image with QColor(20, 120, 220) and saves it through a QBuffer. The file also defines `writeFile`, which opens a QFile for writing and checks that all bytes were written, and a `kSvg` constant for a 20 × 10 red rectangle. The resource-module test file defines the same `writeFile` and the same `kSvg` again. Both files already include the crafted-image header, since they call `CraftedPng::greyscale`. That header already has an `encoded` taking width, height, a colour and a format, so the image test's local version is a near duplicate with a different parameter order.

I'll make the shared CraftedPng header the one home for these helpers. I'll add an inline `writeFile` there and give it the QFile include it needs. I'll also add an inline `const QByteArray` for the SVG, named `wideSvg` because it describes the shape rather than the format. writeFile must be inline because the header is included from several test translation units, and inline functions avoid multiple-definition errors. An alternative is to keep the helpers local and just make them match, but that keeps the drift risk this work is meant to remove.

In the test files I'll pull the names in with using-declarations (`CraftedPng::encoded`, `CraftedPng::writeFile`) so the call sites stay short. The SVG call sites will refer to `CraftedPng::wideSvg` explicitly. Neither file uses QBuffer any more, so its include goes from both. The image tests still use QFile and QImage directly, so those includes stay.

The main edge case is the signature mismatch. The local encoder took the format as its third argument, but the shared one takes a colour there. A call like `encoded(5, 4, "JPG")` would either fail to compile or, worse, try to convert the string to a QColor. So the JPG and ICO calls must pass the colour explicitly. I'll pass QColor(20, 120, 220) so the bytes match what the tests produced before. Calls that relied on the default format need their output checked against the shared default, which the header shows begins with a similar colour. Two-argument calls are probably fine, but I'll look over every call to `encoded` in the image tests to be sure.

No new test is needed. The existing tests already cover the behaviour: the SVG rasterising at the truncated height, the JPEG-content-in-a-.png file loading by content, the ICO loading at 16 wide, and the resource-module setup writing icon.svg. The point is that they keep passing with the same inputs. A successful build of every test unit that includes the header also confirms the inline definitions don't collide.